With notes shown in the thumbnail grid, a card that has a note is taller than its neighbours without one whenever the index label is hidden. The note's character counter brings in a row that the other cards lack, so the grid rows go ragged. Every card should be the same height, whatever index and filename settings are chosen.

Today ThumbnailCard::_apply_labels_to_body shows idx_row only when the index or the counter is visible. When the index is on, the row exists on every card, and the counter just sits beside it. When the index is off, only cards with a note get the row, because rows.counter is true only for them. Those cards come out a row taller. I could always show idx_row, but that would add an empty strip when notes are hidden. A narrower fix is to keep the row only when notes are shown and the index is off. In that case I set retainSizeWhenHidden on char_counter, so a hidden counter still reserves its space, and I keep idx_row visible.

The test should cover three setups: index and name on, name without index, and neither. In each one I give the middle of three cards a note and reapply the label visibility. Then I check that the counter is visible on that card and not on the first, and that its height equals the height of both neighbours.